Changing metrics.address in the agent's settings and reloading does nothing today. The agent only warns that the new address takes effect at the next start, and /metrics, /healthz and /status stay where they were. A reload should move the endpoint at once. Setting the address to "none" should stop it, and the client contexts should report the new port. If the new address cannot be taken, the running listener should stay up rather than leave nothing served. Mirroring of files must go on through all of this, so operators can retune monitoring without restarting the agent.

Right now Agent::Apply compares next_settings.MetricsAddress with settings_.MetricsAddress and only logs a warning. The warning says the change applies at the next start, and it names the current metrics_address_, or kMetricsOff when nothing is bound. StartEndpointLocked runs once at start. It works out the wanted address from settings (empty means kDefaultMetricsAddress, "none" means off), builds an observe::Endpoint, starts it with the address and settings_.ConfigAddresses, and on failure opens a health source that reports kMetricsListenerDown. So the address is effectively read at start-up only, and the config comment says so. The endpoint also gets the centre addresses at Start, so a change to ConfigAddresses leaves it probing the old centre.

I'll pull the address resolution into a small helper, WantedMetricsAddress, so start-up and reload agree on it. In Apply I'll decide to move the endpoint when options_.endpoint is set and either the wanted address or ConfigAddresses differs. The comparison uses wanted addresses and not raw strings, so empty versus the explicit default doesn't trigger a pointless reopen.

The move itself lives in MoveEndpointLocked. If the new wanted address is empty, I stop and drop the endpoint, clear metrics_address_, and reset endpoint_health_. That's a deliberate turn-off, so no "recovered" line should appear. If only the centre moved, the wanted address equals the old one. The old listener has to let go of the port first, so I stop it before opening a new one. Otherwise I open the new listener first and replace the old one only once the new one has bound. That keeps something served if the new port is taken. In that case, with a running endpoint, I just warn "metrics, health and status stay on {old}: …" and leave the health state alone. With no running endpoint, the failure goes to the health source as before. In the centre-only case the old one is already gone, so a failure there also lands in health.

OpenEndpointLocked holds the shared work. It starts a new Endpoint, swaps it in, sets metrics_address_ to the bound address, calls PublishClientsLocked, clears kMetricsListenerDown, and logs where things are served. EndpointHealthLocked creates the health source lazily, so both the start path and the reload path can report. The client contexts' settings carry our metrics address, so the clients need a restart when the served address actually changes. I'll turn restart into a non-const flag and OR in metrics_address_ != served_before after the move. The restart log line then fires for this case too, even though its wording mentions addresses generally. The header needs the three new declarations under REQUIRES(mu_). The comment on endpoint_health_ should say it reports down while the endpoint cannot listen, and the AgentConfig comment should say a reload moves it.

Edge cases: "127.0.0.1:0" binds an ephemeral port, so metrics_address_ holds the bound address and not the requested one. Comparing served addresses for restart handles that. Also, a failed move must not mark the listener down while the old one still answers.

The test should start with "127.0.0.1:0" and confirm /metrics answers 200. Then it reloads to a free port and checks three things: the new port answers, the old one gets no answer, and every live client setting reports the new address. Next it reloads to a port held by a listening socket. metrics_address_ should stay put, /healthz should still answer on the held port, kMetricsListenerDown should not be failing, and the "stay on" warning should appear. Finally it reloads to "none" and checks the address is empty and nothing answers, while a newly published file still gets mirrored.